The ray tracer renders every image on a single thread, so large or heavily subsampled images are slow on multi-core machines. Users want a "Threads" option that spreads one image across several threads, one per core by default, and gives exactly the same image byte for byte whatever the count.

Today RayState holds the ray tracer's options: background, maxLevels, which defaults to 0, and subsamples, which defaults to 1. Render traces every pixel on the calling thread. Parallelism needs per-process state that persists like the other options, so I am giving RayState a thread count. Zero means one thread per core. I also need a hard cap, a new constant next to kRayMaxLevels and kRayMaxSubsamples, so that a huge request cannot spawn hundreds of thousands of threads. The renderer will probably also keep the count at or below the image height. reset has to put the count back to 0.

The OptionReal handler has to reject some inputs. NaN, zero and negative values mean one thread per core. Fractions truncate, so 2.5 gives 2 and 7.9 gives 7. Anything huge, including infinity, clamps to the cap. Tests should check that the images match for several thread counts. They should also check these guards and that one thread still allocates nothing once the tree has been prepared.